After opening a playlist that has tracks, opening one with no tracks still shows the old track total under the track list. The total must always match the tracks actually listed, whether they come from opening, dropping, deleting or starting a new playlist. Separately, the editor keeps the sleep-button functions as 41 lists of 65 entries, but only the first is ever used. It should hold just one playlist's sleep buttons, so the stored state matches what the playlist file holds.

The page keeps a separate counter, noOfTrack, alongside the list, and each path updates it by hand. fillTrackRow sets it to rowCount() - 1. addTrackDataToTrackListbox increments it and writes it into the Number column. The drop handler, deleteTrackProcessing and AddToStorePlaylistListbox each reassign it. takePlaylistFile reads it only after the track loop, so when the opened playlist has no tracks, nothing touches it and TrackText shows the count left over from the previous playlist. I could reset it at the start of takePlaylistFile, but that leaves every other path still copying state the list already has. So I'll remove the member and read trackListbox->rowCount() everywhere: the total text, the drop limit checks against kMaxPlaylistTracks, and the remaining drop allowance. The Number cell becomes row + 1. That only matches the old numbering if rows are added in order, which the callers probably do, and renewTrackNo still renumbers after deletions. The member declaration in the header also has to go.

sleepButArray is a nested list, but every reader uses entry 0. collectPlaylistData uses value(0), which quietly gives an empty list if the array is empty. ControlCodes appends a 65-entry list if the array is empty. I'll turn it into one flat list of 65 slots with a named constant, and update newPLLReset, both ControlCodes uses and the SleepButtonBox comment. The reset test that checks the 41×65 product of 2665 has to drop that field. The new test opens a playlist with tracks, then an empty one, and checks the title, zero rows and "Total: 0 Track".